The concurrent string-keyed map in syncx guards its table with a plain std::shared_mutex, so clang's thread-safety analysis has no idea which lock protects the table. A future edit could touch the table without a lock, or write while only holding it for reading, and the compiler would say nothing. The rest of the code already gets these checks through our annotated sync utilities. I want the map's table checked the same way. The map's public behaviour must not change, and readers must still never block each other.

Today Map holds a mutable std::shared_mutex. Get, Size and the snapshot copy in Range take a std::shared_lock. Set, LoadOrStore, LoadOrStoreAll and Delete take a std::unique_lock. The locking itself is right, but nothing ties m_ to mu_, and the standard mutex carries no capability attributes. So -Wthread-safety can neither require a lock around m_ nor tell a shared hold from an exclusive one. The sync header only offers an exclusive annotated Mutex with LockGuard. There is no annotated reader/writer lock for the map to use.

Switching to the existing annotated Mutex would be the smallest step, but readers would then serialize. That contradicts the header comment that readers never block each other. Instead I am adding a reader/writer wrapper in the sync header around std::shared_mutex. Its lock/unlock are marked as exclusive acquire and release, and lock_shared/unlock_shared as shared acquire and release. That needs new shared acquire/release macros and the <shared_mutex> include there. LockGuard is templated on the mutex type, so a writer guard is just an alias of it over the new mutex. A separate scoped guard takes the shared side. In Map, mu_ becomes the annotated shared mutex and m_ gets SYNC_GUARDED_BY(mu_). Each lock site swaps to the matching guard, so the <mutex> and <shared_mutex> includes can go from this header.

With the attribute in place, the analysis should accept reads of m_ under a shared hold. It should demand an exclusive hold for insert_or_assign, try_emplace, reserve and erase, which all already run under the writer guard. Range is the one subtle case: it copies m_ under the shared guard and calls f on the local copy after releasing it. So f may still use the map without deadlocking, and the analysis has nothing to flag there. No signature changes, so callers of Map probably need no edits. Other users of std::shared_mutex in the project may want the same treatment and still need a look.

A test should compile the map under clang with -Wthread-safety and get no warnings. Ideally a negative check would show that an unguarded access to m_, or a write under only the shared guard, is reported. At runtime, existing behaviour should hold. Get on a missing key returns nothing, LoadOrStore returns the already stored value, LoadOrStoreAll leaves each entry holding the stored value, and concurrent readers make progress together.